The test suite for the kavris program checks several things twice. Starting the built program beside its library, and the "cannot load" and "lacks the entries" failures, are already checked by the lookup rows against the installed tree. The separate checks cost seconds per run, one of them a fixed wait of a second and a half. The lookup rows only check the start of the missing-entries message, and a passing run repeats a log comparison the run itself can do. I want each behaviour checked once and exactly, so the suite stays quick and no weaker.

The class has two groups of tests. runsWithLibraryBesideIt and missingLibrary start the program straight from KAVRIS_BIN_DIR, or from a copy in a temporary directory. installedLayout and lookup work on the tree cmake --install makes. runsWithLibraryBesideIt sets TELKOR_CONFIG and XDG_CONFIG_HOME in the test's own environment with qputenv. It then waits 1500 ms to prove the window stays up and compares the library's one stderr line. missingLibrary copies the binary, optionally with PARTIAL_LIBRARY, and expects exit code 1 with either the "cannot load" text or the full list of missing entries. lookup_data probably already covers both failures through its tree and KAVRIS_TELKOR rows. Its lacks message, though, stops at "AdapterGetInfo", so the full list is only pinned by the test I want to drop.

So I remove runsWithLibraryBesideIt, missingLibrary_data, missingLibrary and the program() helper. I lengthen lacks in lookup_data to the full list: AdapterGetInfo, SpiConfigure, SpiWrite, SpiRead, SpiWriteRead, SpiSlaveWrite, SpiSlaveRead, SpiBlockWrite, SpiBlockRead, SpiBlockWriteRead. That way the exact message is still checked, now by the lookup path. The "adapters=many ... ignored" problem line still needs a home. The chip-model test now builds its Bench from configuration items and points refusals at tst_libraryconfig, so that check probably belongs there. I'll confirm it is covered before deleting. Dropping these tests also means the installed-tree tests no longer share a process with one that changed the environment through qputenv, which was a quiet source of leakage.

Another option is to keep missingLibrary and just shorten the lookup rows. But that keeps two paths that must agree about where the library is found. The installed layout is what users run, so I keep that one. The 1500 ms "still running" wait is the slowest and least exact check here. It proves nothing about lookup that the lookup rows with an empty message do not already prove.

In lookup, the environment handling was "remove if unset, else insert". I'll remove KAVRIS_TELKOR first, then insert it unless the row says "unset". It works the same, but it reads as "never inherit the developer's value", which is the point. For the passing case with an empty message, lookup reads the examples' .expected file and compares stdout byte for byte. I think the run already checks its log itself through --expect. If so, a zero exit code already means the log matched, and reading the file again repeats that check. I need to confirm the argument list really carries --expect with that file. Otherwise exit code 0 alone would be too weak, and I'd keep the comparison.

installedLayout's expected list becomes one space-separated string, split and then sorted as before. The icon sizes are still appended the same way. The contents are unchanged, with libTELKOR.so under KAVRIS_INSTALL_LIBDIR now written last in the string. Because the list is sorted afterwards, the order does not matter. Nothing in the list may contain a space, and none does. The includes that only the removed tests used, QRegularExpression probably among them, can go if nothing else uses them.

What the suite must still pin down: the exact missing-entries list through an installed tree, the "cannot load" path through a lookup row, a clean successful run whose log matches byte for byte, and the installed file set. Other test files are being trimmed the same way: slave refusal, log lines and the per-chip flash rows move or disappear. I'll check each removed behaviour is still checked somewhere.